The drive-information reply type lives under the host agent's tree and inside its `host` namespace. Code outside the agent, like this virtual-drive test, has to reach into agent internals just to read a reply. The type should be usable from a shared common location without the agent-specific qualification.

Right now the test pulls in the reply definition from the agent's host directory and spells the type as host::_DRIVE_INFO_REPLY. It only needs the reply to call SSDSVCGetDriveInfo and read word 128 of the IDENTIFY copy in reply.info.identify. The reply is a shape shared by the service and its callers, so it belongs in a common header, not under one consumer. I'm moving the header to common/drive_info_reply.h and dropping the host namespace, so callers write plain _DRIVE_INFO_REPLY. Keeping a forwarding header in the agent directory is an option, but it would leave two paths for the same type.

Every other includer of the old path, and every other spot that spells host::_DRIVE_INFO_REPLY, probably needs the same edit, and the agent code still needs a look. The struct layout has to stay identical, because the test reads the security word at index 128 out of the identify buffer. This test's checks stay the same. A clean build of every target is what confirms the move.